When kadron cannot start its target, it prints the failure and exits with status 0. A script cannot tell that apart from success. A mistyped name or a leftover option like "--help" also gets no guidance. The exit status should separate "not found" from "could not start", and the most common mistakes should get a short hint.

Today run_once gets only a text reason from platform_start. It prints the failure text and the reason, then returns false. cycle_loop breaks out of the loop and returns 0 whatever went wrong. A shell convention, 127 for not found and 126 for found but not startable, is probably what callers expect. To use it, the loop has to know which kind of failure happened. Parsing the reason text would be fragile and platform-dependent. So I give run_once a start_failure out-parameter, fill it from platform_start, and declare it in this header. That means including platform.h, where the type lives. The comment must also say that *failure is set on false, while *elapsed_ms stays as it was.

The hints belong in the loop, not in run_once. A word that starts with an option mark gets only the options hint, because suggesting "./--help" would be useless. A bare name with no directory separator gets the search-path hint. An empty name and a real path get none. The fake platform needs a not_found plan and the separator and option-mark queries. The test should pin each status, the exact stderr text, and that a refused start prints no hint even for "-x".